The removeTree test that checks deletion carries on past entries an unprivileged user cannot delete has its own inline code for running as root. It hands the tree to an unprivileged user and drops to that user in a child process, and it ignores chown failures. I want this "run as an unprivileged user over a tree" step available as shared test support. Other permission tests can then reuse it, and a failed setup shows up clearly instead of producing a misleading result.

Right now the test does the root handling itself. When geteuid() is 0 it walks v.root() with std::filesystem::recursive_directory_iterator and lchowns every entry, then chowns the root, all to testsupport::kUnprivilegedId, and it never checks a return value. Inside runInChild it calls setgid and setuid and returns 10 if either fails. The cause of the problem is that root ignores permissions, so without this dance the chmod 0555 and 0600 setup would prove nothing. Copying the same dance into every test would be error-prone, so I'm moving it into testsupport beside runInChild.

The helper will be runUnprivileged(ownedTree, body). It returns std::nullopt when an lchown or chown fails, which the caller can treat the same way as a failed child. It returns 99 when the privilege drop fails. Without root it just runs the body as the current user. With that in place the test drops its <filesystem> include and the stdfs alias. The chown walk can now run after the chmods, because chown leaves those permission bits in place. The test should keep pinning the same outcomes as before: the report is not gone, there are failures, and the deletable siblings are removed. The test's expectation on the status still needs a look, because the drop-failure code changes from 10 to 99.